Cancellation charges are reckoned from the hours left before a departure. Today those hours follow the clock of the machine, server or session rather than the corporation's own wall clock, which is the clock departures are written in. The wanted result is that the hours left, and so the slab applied, come out the same whatever zone the server or the cancelling session uses.

This test fixture sets a seat at 100 and puts the run's departure 50.5 hours ahead by writing `dep_date = SYSDATE + 50.5/24`. SYSDATE follows the zone of the session or machine. The rules, meanwhile, are moving to count the hours left against the corporation's wall clock, the zone held in nbk_settings. Elsewhere nbk_now and the embedded kNow now read that zone, and the slab query uses nbk_trail_now(). If this fixture keeps SYSDATE while the rules use the corporation's clock, a run set "50 hours out" can be shifted by the zone offset and fall into a different cancel_slab. That would make the expectations that depend on it flaky or wrong whenever the two zones differ.

So the fixture should write its departure with nbk_trail_now(), the same clock the charge is computed against, rather than convert any offsets by hand. The other INSERTs in the fixture stay as they are. I still need to check the remaining SYSDATE uses in these tests. A new case across several pairs of corporation zone and session TimeZone pins the behaviour down: a departure 20.5 hours out should always be charged the 50% slab at 20 hours.